Comparing two trees with tens of thousands of names is slower than it should be. The name lookup table no longer fits in the nearest cache, so each name waits on its own memory fetch before the next one starts. The same pattern shows up when large schema sections are indexed. I want these lookups faster, with exactly the same results. The large-list test also needs to be stronger. Today it would not catch a name matched to the wrong position, a reordered list, or non-ASCII names going wrong.

`NameSet` hashes each name as it inserts it. `position` folds and hashes a name right before probing. So every probe into a table of tens of thousands of slots pays a full cache miss, one after another. The fix is to compute hashes a few names ahead and prefetch their slots, so the misses overlap. That means `insert` and `position` take a hash computed earlier, and a probe carries the folded key for non-ASCII names. Large sections in the document index get the same treatment, with a prefetch on `IdTable`. The prefetch itself is only a hint. The risk is in the bookkeeping: a rotating buffer of pending hashes that pairs a name with the wrong hash would still return plausible counts.

The current `LargeListsWithManyCaseTwins` test only checks the three list sizes and the first name of each list. That is weak in three ways. Both trees run in the same order, so an off-by-one between a name and its hash could cancel out. It uses only ASCII names, so the folded-key path through `NameKey` is never exercised at scale. And it never looks at individual matches.

I'll build Tree #2 in reverse order and give every seventh name an accented first letter, upper case in Tree #2 and lower case in Tree #1. Then I'll check every entry of `MatchNamesBothWays`. For even i, `in2[i]` must be n−1−i, and for odd i it must be `kNoMatch`. With n even, `common2[j]` must be true exactly for odd j. The size checks stay as they are. Lists shorter than the lookahead still need covering, probably by the existing small-list tests.